The master-unreachable test carries its own private helper for waiting on a spawned service binary with a timeout. A new frozen-server fault test needs the same bounded wait. Each test file should not keep its own copy. The bounded wait should live with the binary-handling code that the fault tests already share, so the two tests behave the same way.

Right now the master-unreachable test file defines a file-local WaitForExit(pid, seconds). It polls waitpid with WNOHANG every 50 ms until a steady-clock deadline passes. It returns the exit status, or 128 plus the signal number, and it returns -1 on timeout. The test then SIGKILLs the child and reaps it with road_->Binary().Wait. The upcoming frozen-server test spawns the program the same way and must not hang on a program stuck behind a SIGSTOPped database. It needs exactly this bounded wait. Copying the helper a second time invites drift.

The service binary site already has a blocking static Wait that encodes the status the same way. So I am placing a static WaitAtMost beside it, with identical semantics: return -1 on timeout and leave the child running. That file needs <chrono> and <thread>. The test then calls road_->Binary().WaitAtMost(first, 60), and its kill-and-reap path on -1 stays as it is. Behaviour should not change, so the existing test passing as before is the check. The frozen-server test will exercise the timeout branch.